When an upload that capture has already given up on (the third slow one) still finishes successfully, its pending batch file and screenshot files stay on disk. The later stop sweep then reports frames the server actually received as discarded. Files for a batch the server stored should be cleaned up like any other successful upload.

In OnUploadComplete, an upload that is no longer current goes straight to AbandonUpload and returns. By then capture has stopped and dropped its buffers. The result is ignored, so a late success leaves the batch's files in place. The stop's sweep then counts the uploaded frames as discarded, which is wrong because the store has them. I'll handle this in the stale branch itself. When Result.bSuccess is set, I delete the pending event batch file (only if Upload.IsPending(), since otherwise there is no PendingBatchPath) and the buffered screenshot files from Upload.Batch->ScreenshotRecords, then abandon as before. I'm not routing stale uploads through the normal success path, because that path probably touches state for the current upload. A failed stale upload keeps today's behaviour, so the sweep still reports it.

I still need to check that AbandonUpload doesn't delete these files itself or depend on them, and that the sweep doesn't race with this deletion. A test should cover two cases. In the first, the upload is made stale, then completes successfully, and I assert that the files are gone and the stop reports nothing discarded for that batch. In the second, the stale upload fails, and its files should remain.